When timetables are printed to PDF, the text inside the PDF is missing letters. Kurdish words written in Arabic script can come out incomplete, especially those with ڵ, ێ or ڕ joined to their neighbours, or with the لا ligature. Searching the PDF for a teacher's name then fails, and copying text out of it gives broken words. Every Arabic-letter word that appears on the teacher list, the tables and the error pages should be findable and copyable from the PDF's text, with every letter present.

Right now QtPageDevice::text hands the whole string to QPainter::drawText and leaves Qt's PDF writer to record which letters each glyph stands for. That writer leaves the letters of many shaped glyphs out of the PDF's text. Ligatures and contextual forms end up with nothing behind them, so pdftotext recovers words with letters missing. The page looks correct. Only the text layer is wrong.

Qt gives me no hook to supply those letters, so I will take over the drawing myself. I lay the text out with a QTextLayout as a single left-to-right line in the printer's pixels, in a new laidOut helper. Then I draw it run by run with drawGlyphRun, and when texts are opaque I fill each item's background first. An item drawn in several fonts yields one run per font, all the same width, so those runs share one fill. For a PDF I record every run drawn, in order, together with the letters of its glyphs. I cache the lettered runs by size, bold and text, and clear that cache whenever the family changes. In finishPdfFile I rebuild each font's letter map from the runs drawn. If the file is not laid out the way Qt's writer lays it out, or the rebuilt file is not whole, I keep the original file. A rewrite on the temporary file is needed for this, and its failure carries the file system's error number.

The tests should extract text with pdftotext. For both job kinds and both sets of names, every distinct Arabic-letter word printed must appear in that text, and the number of distinct words checked must be more than 40.